Right now, activating the tank engine on another machine fails with RPC_S_SERVER_UNAVAILABLE unless the process has already installed a remote activation handler itself. Remote activation should work the way local servers do. A fresh installation should register the remote transport module for the engine's class, found beside the platform library. Activation should then load that module on demand, so applications reach remote engines with no extra setup.

The installation test reads the engine's registration through its helper EngineModule. That helper hardcodes the LocalServer32 subkey of the engine's CLSID and returns "(absent)" when the key or its default value is missing. The installer is going to write a second entry under the same class key, RemoteActivation, whose default value is the full path of libOrvoRemote.so beside the platform library. On the activation side, the current StartLocalServer becomes a generic LoadRegisteredModule(clsid, role). CoCreateInstanceEx will call it with "RemoteActivation" when no handler is installed. In the test, I'd rather give EngineModule a role parameter that defaults to "LocalServer32" than copy the registry-reading code. This keeps the existing call and its absolute-path and regular-file checks unchanged. The CLSID prefix stays in one place.

The new assertion in FreshRegistryGetsTheListsAndTheEngine pins down that a fresh registry gets exactly PlatformLibraryFolder() + "/libOrvoRemote.so" under RemoteActivation, the full path and not a bare name. I won't add an is_regular_file check for it here, because I'm not sure the remote module is built beside the library in every test setup. That probably needs a look. Loading the module end to end should be left to the separate orvo-engined test.